Scanning a large chosen folder with the scan cache on is slow to get going. The cache's entries for the whole tree are read at the first folder the walk enters, and while that read runs the folder listing falls idle. The cache read should overlap with listing work. The cache must still load the whole chosen tree at once, even when the chosen folder holds only subfolders.

Right now `walk` pushes the chosen folder and `takeCachedTexts` calls `enterFolder` for every folder, even one with no files to look up. So the cache's `readTree` runs at the chosen folder itself, before the lister has much queued. `FolderLister` only keeps `kFoldersAhead` (16) folders ahead, so its four threads probably wait while that read runs. I want `takeCachedTexts` to return early when no planned entry is a candidate with an identity. The cache read then happens at the first folder with files, and by then more folders have been handed to the lister. Raising `kFoldersAhead` to 64 gives the threads more queued work to cover the read.

Deferring the read has a catch. `enterFolder` takes the first folder entered as the tree root, so a subfolder would become the root and its siblings would fall back to folder-by-folder reads. So the walk has to tell the cache the chosen folder up front, through a new `setTree` on the cache. The cache side has to read from that root when one is given. The encoded root needs a trailing "/" added only if it lacks one, which matters for a root like "/". A test should walk a chosen folder that holds only subfolders with cached files. It should check that their texts come from the cache and that the tree is read once, from the chosen folder.